Three problems in the Python binding's handling of rollbacks that failed.

First, a rollback kept after a failed close is retried while the thread has let go of the interpreter lock. In cmUnsafe mode, another thread's statement can then write the same table at the same moment, and the tags get rebuilt under a live writer.

Second, the exit's last tries can run much longer than the intended few seconds when many connections or tables are involved.

Third, a close that cannot raise (a destructor, or a garbage-collected connection) but still closes the connection with an error says nothing.

Wanted: retries that never overlap another thread's write, an exit bounded to a few seconds in total, and a stderr line for every close whose error would otherwise vanish.

Today `RetryKeptRollbacks` and the loop in `RollBackAtExit` run `TryKept` inside `RunWithoutInterpreterLock`. The whole try, writes included, happens with the interpreter lock released, and other threads run meanwhile. That was meant to keep a long wait on a table from blocking the process. It also means a kept rollback's writes can interleave with another thread's statement on the same table. In cmUnsafe nothing else stops two connections of one process writing a table at once. The second opener would take the first one's unfinished mark for a crashed writer's and rebuild the tags under it. Statements avoid this because they hold the interpreter lock and release it only for each lock-wait pause.

So I want a kept try to behave like a statement. I'll drop `RunWithoutInterpreterLock` from both call sites, so `TryKept` runs with the lock held. Then, for each entry, I'll scope a `TDetachedUse` on `*entry.Database`. It records that database for the thread, so `BeginPause` can release the interpreter lock during a pause even though there is no `TPythonConnection` behind it. The pause-hook side needs to handle a null connection: take the database from the detached slot, and skip the `Window` and `Paused` bookkeeping. As with calls, it should only pause when the database has nothing attached for a shared cache. Otherwise it keeps the lock.

I considered adding a separate per-table mutex inside the binding instead. But the statement path already gets mutual exclusion from the interpreter lock, and reusing that pause mechanism keeps one rule for all writers. `RunWithoutInterpreterLock` stays for waits on other threads' tries, such as `TakeForExit`. Its comment in the header should say that now.

For the exit, the existing bound is 8 rounds. Each round waits per table as a statement does, so the total grows with the number of connections and tables. I'll add a 4-second deadline from the start of `RollBackAtExit`, and check it in the loop condition alongside the round count. A loop check alone cannot interrupt a wait already under way, so I'll also call `platform::EndLockWaitsAt(deadline)`. From then on, `PauseForLock` returns false immediately for every wait: ours, and another thread's try that the list waits for. A wait that gives up fails as at the end of a normal wait. Its rollback stays kept, and the closing lines on stderr report the changes that stay. `EndLockWaits` still ends the waits outright afterwards.

On reporting: in `~TPythonConnection`, a `Close()` that throws but leaves the connection closed was swallowed silently. The same happens in `ConnectionDealloc` when `native` is already null after a failed `CloseConnection`. Both should print what `close()` would have raised. I'll add a small `SayClosedWithError` helper with one message shape. The exit's existing fprintf will use it too, which changes that line's wording.

Tests should cover several things. A thread retrying a kept rollback must not write a table while another thread's statement on it is mid-write in cmUnsafe. Other Python threads should still run while the retry is paused on a held table. An exit with many held tables and kept rollbacks should finish in roughly the bound, not in a time proportional to their count. And a connection freed by the collector, or destroyed after a call that closed it with an error, should produce exactly one stderr line naming that close.